Button captions are being clipped or crowded. Today they use the widget's default font, scaled from the caption's point size and the zoom. The result should look like the other controls, which already use Arial. Captions need to fit inside their buttons at every zoom level so the form stays readable.

Right now VbButton::applyFont takes the widget's current font() and sets its pixel size to fontPt_ × 96/72 × zoom_, then applies bold_. The captions were sized for a narrow system font. Elsewhere in the program, titles on picture boxes set FontName to "Arial", so the buttons don't match. I want to switch the buttons to an explicit Arial font too. Arial runs wider, though, so at the same pixel size the longer captions would overflow. I'll scale the pixel size down by 0.85 and keep the existing floor of 1 pixel, so tiny zooms still produce a valid font.

Another option would be to shrink the font per button until the text fits. That would make caption sizes uneven across the form. A single factor keeps them consistent. The stylesheet padding can also eat into the space. In setBackColor I'll set padding to 0px vertical and 1px horizontal, so Qt's default padding doesn't crowd the text. A test should check the computed pixel size at a couple of zooms, confirm the font family is Arial, and confirm the style sheet still turns disabled text grey.